Today a parameter sheet can only be read by matching each row to a device MAC. That leaves no way to load an account pool: a sheet of PPPoE accounts and LOIDs with the template's header, possibly without the MAC column and with or without the radio columns. We want to read every non-blank row of such a sheet and keep each row's spreadsheet row number. Reports of accounts given to two devices can then name the exact rows. A sheet that cannot be read, or whose header is not this template's, should be refused with a clear reason.

ReadRow always reads the MAC first, advancing the column cursor, then the WAN groups and the trailing fields. It returns a DeviceParams that does not record which sheet row it came from. The existing readers take either every row or the rows for a given list of MACs, and they assume the MAC column is present. A pool sheet may leave that column out entirely. If I just read it as is, every field shifts one column left.

I'll give ReadRow a macColumn flag that defaults to true, so the existing callers keep their behaviour. When it is false, the MAC read is skipped and col stays at 0. ReadRow will also set p.row to row + 1, the one-based row a user sees in the sheet. The duplicate-account messages, such as "(row 3)", rely on that, and FindDuplicateAccounts already falls back to index + 1 when row is 0. The new reader loads the workbook and rejects anything that is not an .xls file or has no first sheet. It then tries the four header shapes, radio columns or not and MAC column or not. It takes the first one whose FirstDifferentColumn is negative and reports the radio choice back through wlanColumns. I prefer matching the header over adding a flag for the caller to set, because the caller usually doesn't know how the pool was exported.

Because ReadRow consults the global g_wlanColumns, I save it, set it for the read, and restore it afterwards. I also release the workbook on the success path. Whether the early-return error paths need a release too still needs a look at how XlsWorkbook::Create and Release pair. A row counts as blank only if every header column trims to empty. Rows like that are skipped but the other rows keep their real numbers. The MAC is trimmed, as in the other pool-style reads.

The declaration needs a comment in the header, which explains the four shapes and the error contract. Tests should pin down several things. Sheets with and without the MAC column must read the same accounts. wlanColumns must reflect the header. Row numbers must survive a blank row in between. A foreign header must fail with the header message, and a non-.xls path with the read message. The duplicate checks in validate should name rows from these records.